The thumbnail window must belong to the main scale dialog's window family so that the dialog's modal run still passes it clicks. Today it takes the model and an optional parent separately, and a caller can build an ownerless thumbnail window that never gets clicks. Construction should always tie it to the dialog.

Right now CThumbnailWnd takes a ScaleDialogModel reference and a QWidget* parent that defaults to nullptr, then passes that parent with Qt::Window. Every caller, the app's Run, the test helper's Windows struct and the demo main, hands over dialog->Model() and the dialog pointer as two separate arguments, and the only record of why the parent matters is a comment in CScaleApp::Run. Nothing stops someone from omitting the parent or passing an unrelated model. I'll take a CScaleDlg reference instead, use &dialog as the parent and dialog.Model() as the model. That way the family tie can't be skipped, and the model and the parent can't come from different dialogs.

The header needs a forward declaration of CScaleDlg, and the source needs scale_dlg.h. The explanation moves from Run onto the class; the app's Run and the test helper change to pass *dialog, and the demo main passes dialog. I'm leaving CImagePreviewDlg alone for now. Tests should still show the thumbnail window opening and showing captions while the dialog is running.